Our test suites read a whole file into a string in many places, and each spot does it with its own stream-copy snippet. Some open the file in binary mode and some do not. Every file pulls in stream headers just for that. I want all of these reads to go through one shared test helper. The assertions should stay the same, and the file-reading noise should leave the tests.

This test file reads a file whole in two places. The library-unload check opens /proc/self/maps with an ifstream and copies its rdbuf through a stringstream before searching for "libTORIXutilKS". The CreateFile test builds a string from istreambuf_iterators for each created file and compares it to "ala ma kota". Neither read uses binary mode. A binary read_bytes already exists inside the payments golden helpers, and the xml and rates tests carry private copies of the same thing. The clean fix is to move one read_bytes into the shared support header under orv::test and call test::read_bytes everywhere. That lets the fstream and sstream includes go from this file. I should check that the file reaches the support header, either directly or through one it already includes.

Binary mode makes no difference on Linux, so both comparisons keep their meaning. The helper probably returns an empty string when a file cannot be opened, just as the old code did. A missing created file then still fails the equality check. An unreadable maps file would still pass the unload check vacuously, which is not new. No new test is needed, because the existing assertions pin the behaviour down unchanged.